When a clip is opened by a relative path, for example `corvane clip.yuv` run from the clip's folder, the recent-files list stores the path as typed. If the player is later started from a different folder, picking that entry from the list fails, because the path no longer resolves. Entries for files that have been deleted, moved, or sit on an unmounted disk also stay in the list and never open. Recent entries should open from any working folder. When a file is gone, the user should be told so, and the entry should drop out of both the menu and the saved store.

Right now `FinishOpen` records `m_session->Path()` in the recent list exactly as given, together with the parameters and size. `OpenRecent` sets `m_filePath` from the stored string and then calls `OpenCurrentFile` with the remembered parameters only when `info.exists()` and the size is unchanged. Otherwise it takes the plain `OpenCurrentFile()` path. So a relative entry resolves against whatever the current directory happens to be. A missing file falls into the "ask for parameters" branch, and nothing ever removes the entry.

I plan to store the canonical path when a file is remembered, with `absoluteFilePath` as a fallback if canonicalisation returns empty. I prefer this to resolving relative entries at load time, because by then nobody knows which folder they were relative to. The store's loader should skip relative entries written by older players. I'll check what `RecentFilesStore::Load` does on that side.

In `OpenRecent` I'll check existence first. If the file is gone, I reload the store, since another player may have changed it. Then I call `session::ForgetFile` with the entry's path, save, refresh the menu through `ShowRecentFiles`, and show a warning through `Prompts`. The warning text gives the native-separator path, says the file is missing and has been removed from the recent list, and then the method returns without opening anything. Because the missing case is already handled, the later size check no longer needs its `exists()` guard.

The test should cover the full sequence. Change into the clip's folder, open "clip.yuv" relatively, and assert that both the window's list and the stored list hold the canonical path. Then switch to the root directory, close the file, open it from the list, and confirm it plays with no prompt. Next delete the file and open from the list again. This should leave the state at NoFile, log exactly one warning with the expected text at kWarning, leave both the list and the store empty, and hide the first recent action. The test must restore the original current directory at the end.